The code in this test-data generator does not match the formatting the rest of the project now follows. Struct braces sit on the same line as the name. Short template headers are split over two lines. A few long expressions are wrapped by hand instead of at the project's column limit. Bring the file into line with the shared formatter settings so that formatter runs leave it unchanged and later diffs show only real edits.

The file has been formatted by hand. `Word` and `Vocabulary` open their braces on the declaration line, while the project style wants struct braces on their own line. `pickValue` puts `template <std::size_t N>` on a separate line from its signature. In `RowMaker::redrawCuit`, the ternary that picks the CUIT body range between company and person blocks is broken across two lines and aligned by hand. The column limit probably allows it on one line, so the formatter joins it. The fix is to run the project's formatter configuration over the file rather than adjust each spot manually, since that is the only way to get a result the tool will not rewrite again. The other file with the `qint64 end` assignment probably gets the same pass.

Nothing about behaviour changes. The ranges passed to `m_rng.between`, the digit loop, and the check-digit call stay exactly as they are, and so do the struct members and their initialisers. There is no edge case to handle. The test is the existing suite: it should pass unchanged, and the generated rows should be byte-identical for the same seed. A second formatter run over the file should produce no edits.